The recipe parser is one long function: a single loop holds comment stripping, word splitting, three local helper lambdas and a long chain of keyword branches, with note-sequence parsing nested inside it. Every error message is assembled by hand with the line number. This makes the parser hard to read and risky to extend when a keyword is added. I want it reorganised so that file-wide settings, per-layer settings and note sequences each sit in their own readable piece. Accepted recipes, parsed results and every error message must stay exactly the same.

Right now `parseRecipe` reads each line, bumps a counter and stops past 10000 lines. It cuts a comment at any `#` that starts the line or follows whitespace, so `C#5` survives. It then splits the line into words and defines three lambdas over that line's state: `need` for value counts, `num` for numbers and `inLayer` for the layer check. After that comes one if-chain covering `layer`, `end`, the five file settings, all the layer settings, and the whole `notes` tokenizer with its step, colon, `>` glide and rest handling. Nearly every throw builds `"line " + std::to_string(line) + ": ..."` by hand. Nothing is broken. The trouble is that all of this is tangled into a single scope.

I'll move the per-line state into a small struct that holds the words and the line number. It gets member functions for the keyword, the error prefix, the count check, number parsing and range-checked numbers. The lambdas exist only because the checks need `t`, `line` and `k`, and a struct carries those into helper functions without passing three arguments everywhere. Its member `ranged` shadows the free function of the same name, so inside the struct I have to call the free one as `::ranged`. Code outside the struct still calls the free one directly, as in the colon step count in the notes reader.

I'll split the keyword chain in two. One function handles the file words: `length`, `level`, `ceiling`, `fade` and `echo`. The other handles the layer words, and each returns false on a word it doesn't know. `layer` and `end` stay in the loop because they change `cur`. The loop throws "unknown word" only when both helpers decline. Calling the file reader first keeps the old branch order. That order doesn't affect results anyway, since the two sets of words don't overlap. Note parsing goes into its own function that takes the layer. Comment stripping also becomes a small function with the same rule.

Error order has to be kept exactly. For layer words, the old code checked the value count before `inLayer`, so a stray `env 1 2` outside a layer reports the count, not the layer error. I keep `need` before the layer check in every branch. For `notes` the old order was the layer check first, then the size check, and I keep that too. `end` outside a layer must still say "'end' belongs inside a layer", and I'll write that message out directly in the loop. The line counter now lives in the struct across iterations, so I must clear the word vector each line instead of building a fresh one. The blank-line `continue` still comes after clearing.

No other caller should need to change, because `parseRecipe`'s signature stays the same. The helpers are free functions at file scope, though, and I should probably check they don't clash with names elsewhere in this translation unit. They might belong in an anonymous namespace if the file uses one.

Tests should pin the observable behaviour. A full recipe with several layers should parse to the same field values. Two `notes` lines in one layer should continue from `notesEnd`. `C#5` should stay a note, while ` # comment` is dropped. Each error text should keep its line number, including the count-before-layer order, `end` with no layer, `layer` before `end`, an unknown word, "too many notes", "notes run too long", and the missing final `end`. Range messages such as an out-of-range `sweep` curve or `vib` delay should read exactly as they did before.